When the appearance changes between light and dark while the trigger rule editor is open, the editor keeps the colours it had when it opened. The sheet background and text, the red error line, the red Delete button and the condition cards all stay in the old appearance. That leaves a light sheet on a dark desktop, or pale cards that are hard to read. The same stale colouring shows in the settings window's page area and banner, the secondary notes and the Wi‑Fi and Bluetooth editor lines. Every one of these should follow the current appearance live, without reopening the window.

Today the TriggerRuleEditor constructor copies its palette, sets Window to DesignPalette::bg() and WindowText to DesignPalette::ink(), and applies the result once. The error label gets WindowText from DesignPalette::danger() the same way. The Delete button gets ButtonText from danger(). In syncCards each new condition card gets a style sheet whose background is DesignPalette::surface() as a hex ARGB string. Every one of these calls resolve() at construction time and keeps the resulting QColor. The widget never hears about a later appearance change, so these colours stay fixed even when the rest of the application moves to the other scheme. That frozen snapshot is the whole bug.

I want one shared helper, followPalette, in its own header under OculantUI/Design. It takes a widget, a name and a callback that re-applies the colours. It runs the callback at once and again whenever the appearance changes. The name is probably there so that a second call on the same widget with the same key replaces the earlier hook instead of stacking another one. That matters for the condition cards: syncCards can run many times. It matters even more for the Bluetooth list line, where refresh() re-registers every time, with whichever colour m_readFailed picks. I'd rather do this than override changeEvent in each class. The colour code is spread over free functions like secondaryNote and tint, plain QLabels and QFrames that have no subclass to override. A helper wrapping the existing "copy palette, set role, apply" step keeps each site almost unchanged.

Each callback must use the widget it is given, not a captured pointer, and must read the palette fresh. It also has to rebuild the card's style sheet inside the callback, because the old hex string would otherwise stick. A few details need care. The callbacks in this editor capture nothing, so lifetime is easy. In the Wi‑Fi tint the lambda captures a DesignColor by reference. That is fine only while the colour objects that DesignPalette returns live long enough, which I should check. The Bluetooth line should capture a pointer to the DesignColor rather than a resolved colour. The error label is hidden at first, but it should still follow the appearance so it is correct when it is later shown.

The same pattern goes into EditorText's secondaryNote, the Wi‑Fi and Bluetooth editors, and the settings page area and banner. Those last two currently share one palette object, and each should instead get its own hook. The custom glyph view needs different handling: its previews are drawn in ink, so on a change it clears loadedFor on both previews and calls refresh().

A test should open the editor, switch the application palette to dark and back, and check each of these: the sheet's Window and WindowText roles, the error label's WindowText, the Delete button's ButtonText, and the card's style sheet background all match what DesignPalette now resolves to. It should also check that calling syncCards repeatedly does not pile up hooks. That last point probably needs a look at how the helper stores its callbacks.